When travel times are exported or printed into the report, the "Travel times" block gives each drain's median and mean only in units of n L/k. The window already shows them in days and years when site values and a porosity are set, but the report does not. Users who give site values and a porosity should find the same days-and-years lines in the report, after the n L/k ones. Without site values or a porosity, the block should stay as it is now.

At the moment TravelTimeReportLines builds one line per drain from TravelTimeRows, in the form "Left drain median, mean: …, … n L/k". Both the exporter's report path in RenderedOutputs::Write and the form's print path pass it only ComputeTravelTimes(data), so the block never carries days, even though DaysPerTimeUnit and TravelTimeDaysLines already exist and feed the window's "Travel days" rows. The simplest fix is to give TravelTimeReportLines an optional days-per-unit argument that defaults to nullopt. When the argument is set, it appends TravelTimeDaysLines. That keeps the day lines identical to the window's, and every existing caller keeps working. The exporter computes the argument only when both options.site.values and options.porosity are present. The print path and the wasm report-lines export pass DaysPerUnit(), which is probably empty without a porosity.

For the exporter, the test runs with H 2m, L 20m, N 1mm/d, k 0.5m/d and porosity 0.25, which gives n L/k = 0.25 × 20 / 0.5 = 10 days. It checks that the report lines come to four, that the fourth equals TravelTimeDaysLines(times, 10.0)[1], and that each line appears in pdftotext's simplified output after "Travel times" and in order. It rebuilds the expected times through With({0.1, 0.002}), probably the dimensionless form of those site values. A unit test should fix the exact formatting of the day lines, including an infinite mean. The GUI test should confirm there is no " d (" before the porosity is set.